Several end-to-end test files each carry their own copy of the same machine-registry helpers: checking whether an HKLM key exists, deleting a key tree under the 64-bit view, and clearing the user settings together with the machine's "Applied" record before a test. They also each hard-code the record key path. The copies have already drifted slightly in form. A bug fix or a path change has to be made in several places, and a copy that gets missed leaves tests testing the wrong thing. I want one shared place for these helpers and for the record key path, used by every e2e test file.

Right now the command-line test file defines its own KeyExists and DeleteTree, plus a kRecordKey array holding the machine record path under SOFTWARE\Vorbeck\Tarnell. KeyExists opens an HKLM subkey with KEY_READ and KEY_WOW64_64KEY, closes the handle, and reports whether the open succeeded. DeleteTree opens the subkey with KEY_ALL_ACCESS, calls RegDeleteTreeW on it, closes it, then calls RegDeleteKeyExW to remove the now-empty key. Another test file has near-identical MachineKeyExists and DeleteMachineTree, along with ReadMachineValue and SetMachineValue working on a type/bytes pair. The shared e2e header and that other file each also define a ForgetSettings. It wipes HKCU Software\Tarnell, then opens the parent Tarnell key and deletes the Applied subtree beneath it in a slightly different way.

The underlying problem is duplication. The logic is the same everywhere, but each file owns its own copy and its own spelling of the record path. Nothing actually breaks today. The risk is that the tests stop agreeing with each other, for example about which registry view they touch or where the record lives. So I am moving these into one support header next to the tests. It will hold MachineKeyExists, DeleteMachineTree, the MachineValue read and write helpers, ForgetSettings and kMachineRecordKey, all inside tarnell::test. Each test file includes it and drops its local copy.

In this file I keep the local name kRecordKey, bound to the shared constant as a const wchar_t* const. That way the tweak table and the ApplyElsewhere code, which already refer to kRecordKey, stay as they are. Where the old free functions were called, I call test::DeleteMachineTree and test::MachineKeyExists. That covers the per-row reset, the checks on the record key and the MSMQ key, and the resets and cleanups around the other test cases. The MSMQ path stays a string literal passed to DeleteMachineTree, so the shared helper has to accept a plain wide C string. The other file needs a std::wstring, so its alias becomes a std::wstring built from the same constant. I am not using a using-directive here because qualified calls read clearly enough.

Keeping the aliases is better than renaming every use. The tests barely change and the diff stays reviewable. In the other file, ReadMachineValue now takes a wide subkey and value name instead of a registry path string. So I add a small ReadTweakValue wrapper there that splits the tweak path and converts both names, rather than teaching the shared helper about Tweak. The support header should stay free of app types beyond what it must have. In the e2e header, ForgetSettings becomes a using-declaration of test::ForgetSettings, so existing callers in tarnell::e2e still compile unchanged.

There are edge cases to preserve. DeleteMachineTree must stay silent when the key is absent, because the row loop calls it before the record exists. It must also still remove the key itself, not just its contents, since recordAfter checks existence. The shared ForgetSettings must still delete only the Applied record and leave the parent Tarnell key alone. Everything must keep using KEY_WOW64_64KEY so a 32-bit test build sees the same keys the program writes. SetMachineValue currently uses REQUIRE, which ties the support header to the test framework. That is acceptable, but it needs a look to confirm the header can include it.

No new test is needed. The existing table-driven command-line test already pins the behaviour down: the exit code, the values afterwards, whether the record key exists, and that the MSMQ key exists only where TCPNoDelay existed before or after. Those must pass unchanged, along with the window tests that rely on ForgetSettings clearing the running look.